Subsystems such as ingress, auth policy and the reply registry take the whole Runtime, so each module depends on runtime.h and cannot be used or tested without a full runtime. The work its subsystems share should sit in a narrower engine that modules take instead. This test has to follow that move.

This test file still treats the runtime as the owner of everything. Its submit helper passes a Runtime* to ingress_submit_envelope, and leave_work_in_flight reads the reply registry's mutex and count straight from rt->reply_registry. The ingress header now declares ingress_submit_envelope, enqueue, try_pop, take and pop on an Engine*. The runtime code reaches the registry, relay cut, routes and start state through rt->engine. So this file no longer compiles against either. I keep the test's behaviour the same and only point it at the new owner: the helper passes &rt->engine, and the pending lambda locks and reads rt->engine.reply_registry.

I could give Runtime forwarding accessors instead. That would hide where state lives and undo the narrowing. A direct path through engine keeps the tests in step with the production code. What the test pins down does not change: with a delivery and a deadletter left unread and a reply still pending, stopping or destroying the runtime cleans up. The wait still polls the registry count until it is nonzero or the ten-second deadline passes. The other tests that touch runtime fields probably need the same edit.